The watchdog in the changing-files test, which aborts when a find hangs, reports its timeout through printf-style C stdio. The rest of the test file uses C++ streams. The message should go out through the same stream facilities, so the file needs no C stdio header and no format-specifier cast.

The watchdog loop in FindsUnderAWriterReportOnlyLinesTheFilesHeld polls every 50 ms. When a started find has run longer than kFindLimit, it prints "a find has not returned after %lld s" with std::fprintf to stderr and then calls std::abort. That one call is the only reason <cstdio> is included. It also forces a static_cast to long long so the count matches %lld, which is brittle because the cast has to track whatever rep the duration uses. Streaming kFindLimit.count() into std::cerr removes that cast, since operator<< picks the right overload for the duration's representation.

The wording must stay the same: "a find has not returned after N s". I end the line with std::endl so the message is flushed before std::abort kills the process. std::cerr is unit-buffered already, but the explicit flush makes the intent clear. With the call gone I can drop <cstdio>. I need to confirm <iostream> is already included, probably among the headers further down the list. No new test is needed: the existing test still covers the loop, and the abort only fires on a hang.